When a frame window that is not in the screen's window tree is destroyed, it hides whatever tool tip the main screen is showing, even a tip from an unrelated window. For example, a window made only to draw its frame can wipe out the level editor's tips. Such a window should hide only a tip that it or one of its own controls asked for.

Today the CJFrameWindow destructor falls back to GetMainScreenWindow() when GetScreenWindow() finds nothing, and then calls HideToolTip() with no further check. The screen does not record which window asked for the tip, so it has no way to tell a related tip from an unrelated one. To fix this, ShowToolTip should record the owner. It first clears the owner to nullptr, and sets it only once the text is non-empty and the owner has a font, so a tip that is never shown has no owner. I then need a query that answers whether a given window, or any window inside it, asked for the tip. It walks GetFrontChild()/GetNextSibling() recursively. When no tip text is shown it answers no.

The stored owner may already be deleted, so it must only be compared by address and never dereferenced. I store it as const and document this in the header. The tree walk starts from the live window being destroyed, so only valid pointers are followed. A window still in the screen tree keeps hiding the tip unconditionally. Tests should pin down two cases with a detached frame: its own control's tip is hidden, and another window's tip survives.